The hostile-file tests and the fuzz replay each measure peak memory by hand. They reset the peak, read resident memory, run the work, then compare against a 384 MB limit plus sanitizer slack, and each does it in its own way. I want one shared way to measure the memory growth of a piece of work and one shared bound, so the two suites cannot drift apart.

Today the header exposes four primitives: PeakMemoryBytes, ResidentMemoryBytes, ResetPeakMemory and SanitizerSlack. Every caller strings these together itself. The hostile test keeps its own kMemoryBound of 384 MB, and the replay writes `384 << 20` inline. The guards differ too: the test checks `before <= 0 || peak <= 0`, while the replay checks only `before <= 0`. That duplication is the problem, not the primitives. I'll collapse them into PeakGrowth, which takes the work as a std::function, resets the peak, runs the work and returns the peak's rise above the starting resident size. It returns 0 when /proc cannot tell us, so callers can simply use EXPECT_LE.

The bound becomes a single extern constant. I define it in the source file because it depends on whether the address sanitizer is on. That check needs a fallback `__has_feature` for compilers that lack it. Both callers then drop their own bounds and include <functional> through the header. A test should pin down that PeakGrowth returns a non-negative value and that an allocation inside the work shows up in it.